The model-change panel's info grid keeps showing whatever figures were loaded when a model was picked. After a month passes, or after the candidate list loses its pick, the grid is out of date or shows a car nobody has chosen. It should always show the picked model's current figures. With no pick, or when no model bears the picked name any more, it should be empty, and the model table must never be written to.

Today showModelChangeInfo fills the grid from the player's model of a given name. When no model has that name it leaves the grid as it was, and an existing test depends on that ("an unknown name leaves the grid"). That suits a fresh press, but a refresh after a month needs something else: clear the grid first and then show the pick. I'll add a separate follow step rather than change showModelChangeInfo, so the press behaviour and its test stay the same. The follow step empties column 1 on every line, guarded by cols() > 1, and calls showModelChangeInfo only when the name is non-empty. A name that matches no model therefore ends with an empty grid. The advertising and dismissal panels get matching follow steps, and the window will probably call all three on refresh.

The test first shows a model, then changes its AnnualUnits to mimic a month of sales, then follows one of three cases. Case one is the same name. Case two is an empty name. Case three is a name that no model has. In every case the model grid must be unchanged. Row 0 must read the new "1234" only when a model is picked, and lines 1 to 5 must be empty exactly when no model is picked.